The routine that writes a layer's data lines in the project generator is one long switch, with a block of a dozen or more lines for each soil or rock type and a small shared lambda. It is hard to read, and adding or changing one type means working inside that whole block. I would like each type's writing to stand on its own, with the values all types share handled in one place. The generated projects must not change: a given seed has to produce exactly the same files as before, because existing runs and comparisons depend on that.

Right now writeLayerData draws four values that every layer type uses: tranlm, qmax, and the two LRFD factors, lrfdSide and lrfdTip. It then switches on the soil code. Each case draws its own values and writes two data lines, one for the top and one for the bottom. Each line ends through a lambda called tail, which writes qmax, the two factors and the end of the line. Sand then writes the line that picks K or beta, plus its two values. Clay and shale write a line of two alpha values, ending with endLine(false). The strong rock, decomposed rock, weak rock and default gravel cases write only the two data lines. The socket length arrives as a parameter and is used only by the rock types.

The problem is only structure. Six case bodies sit inside one function and use its locals directly, so each case is hard to read on its own. The tail lambda takes a withMax flag, but every call passes true. The flag suggests an option that never happens.

My plan is to give each type its own free function: sand, clay-or-shale, strong rock, decomposed rock, weak rock, and gravel for the default. The shared values go into one small struct that is passed by const reference, and the socket length goes into the same struct so every function has the same shape. The lambda becomes a plain function that always writes qmax, since nothing ever skipped it. I chose this over keeping the switch and just pulling the lambda out, because that would leave the long function in place. I also chose it over a table of function pointers, because clay and shale share one function that needs the soil code to choose the range for cu. A plain switch that calls one function per case is the clearest way to handle that.

The constraint that matters is the order of calls on Random, since a seed must give the same projects. The four shared draws must stay before the switch, in the same order: tranlm, then qmax, then lrfdSide, then lrfdTip. Inside each function the draws must keep their exact order, including the ones made inside the row loop. These are the per-row reals for rock shaft values in strong rock, the 0.25 to 0.35 value in decomposed rock, and the slump, the 25 to 40 value and the 20 to 90 value in weak rock. They interleave with the writes, so I move each body as it is and do not hoist anything. Sand's blows expression calls chance only when phi is nonzero, and the K branch draws two separate reals. Both must stay as they are. Clay and shale must still end their alpha line with endLine(false), unlike the others.

Nothing outside this part of the file should need to change. The signature of writeLayerData stays the same, so its callers are unaffected. The new functions only have to be defined above writeLayerData, and that placement takes care of their declarations. I should still check whether a header declares anything here, but I expect it doesn't.

A test should fix a seed and compare the generated output byte for byte with what the current code produces. Both the ASD and the LRFD settings should be covered, and the run should be long enough that every soil code comes up. It should include a sand layer with K and one with beta, and both clay and shale. Because draw order cannot be seen from the output format alone, only a byte-exact comparison of whole files will show whether a draw moved.